When the pile deflections are solved, the bending stiffness at node 2 should take the head's value, except in the elastic section types (11 and 12), whose stiffness is exact at every node. No test holds this rule, so a change to the stiffness update could break it unnoticed.

As I read it, Solve_Pile_Deflections sets Nodes.EI[2] to the head's stiffness for nonlinear sections. Elastic sections, the types 11 and 12 that the tests name k_Section_Elastic and k_Section_Elastic_Plastic, are the exception: their EI is exact per node, so the solver leaves it alone. Nothing checks this split yet, and with the lateral analysis now being wired into Run_Steps, I want it held before more of the stiffness update moves.

I'll add a test next to the axial-load tests. It builds the long Elastic_Pile with k_EI and k_Es and sets section 1's type to each of the elastic, elastic-plastic and steel-pipe codes. It makes EI[2] three times k_EI so the two outcomes differ, puts 1000 lateral at the head, solves once, and checks EI[2]. For steel pipe it must come back as exactly k_EI, since it is a copy. For the elastic types it must stay at 3·k_EI. Exact equality is right here, not a tolerance. I'll print the type on failure so the failing case is clear.